Printing has two faults. A line wider than the text column does not wrap, so on paper it runs past the right side of the column and the rest of it is lost. Printing to a PDF file can fail silently. When the disk is full or a file size limit is hit, the printer's PDF output does not notice, so the user gets a truncated file and no error, and any earlier file with that name may already have been overwritten.

Long lines should continue on the rows below them. A failed file printout should leave the earlier file untouched and tell the user why it failed.

Today printLines opens a QPainter directly on the QPrinter and draws each line at one baseline, whatever its width. The page width used is the paper's width less WIDTH_CUT, and the footer rule ends RIGHT short of it. Text past that point is cut off or drawn off the column. When the printer has an output file name, Qt's own PDF engine writes straight to that file and ignores write errors. painter.end() can still succeed after a failed write, so we report success.

For wrapping, I'll measure the column as the width used less RIGHT less LEFT. A helper, PrintRows, splits each line into rows no wider than that column, using the print font, the device and the editor's tab size. The tab size comes from the editor view if there is one, and is 4 otherwise. Page breaks then count rows rather than lines.

For the file, I'll write the PDF myself through a QSaveFile wrapped in a QPdfWriter. The writer copies the job's PDF version, title, creator, resolution and page layout. Page geometry then comes from the device's page layout rather than from job->pageRect. The save file only replaces the target on commit, so a partial write leaves the old file in place. Open and commit failures go to a new cannotWrite helper, which sets a status line and shows a message box giving the reason.

Tests should check these things:
- A long line's words all end inside the column, using pdftotext -bbox.
- A size-limited write fails with a message box and leaves the old file byte-for-byte unchanged.
- An empty source text writes no file.